Message objects in the native module lack a fast path for reading their most recent entry. Callers that only want the latest history item go through the slower generic lookup. That access should be quick, like the other hot paths the module already hooks into Message.

At the end of module setup, body() defines LLModal and calls fast_json::remember_originals(). It then calls prepare_direct_entries with the Message class pulled from module_globals(), and sets __all__. So Message is already finished and reachable by that point, and other native helpers get bound onto it there. Nothing does the same for the latest-entry getter, so reading it probably still goes through the ordinary Python-level path.

I'll keep that pattern. The new helper goes in a history header and gets the same Message object right after prepare_direct_entries, so it sees the class after the direct entries are set up. The order should matter only if the getter relies on those entries, which I still need to check. PyDict_GetItemString returns a borrowed reference that may be null, so the helper must handle null just as prepare_direct_entries presumably does. A test should check that the getter returns the newest entry, that it handles an empty history, and that its result matches the plain attribute path.